The shared test helper that picks a category only works on the practice window's list. The composition window tests carry their own near-identical copy to pick from the browse combo box. The helper should take any window's combo box, so all tests pick a category the same way and the duplicate goes away.

Today pickCategory takes a PracticeWindow and reaches into its categoryList(). It finds the exact label, checks the index with QVERIFY2, sets the current index and emits activated, which is how a user's pick looks to the window. The composition tests need the same behaviour on a different combo box, so they define a local pick() with the same body. Two copies can drift apart. Having the helper take the QComboBox itself keeps one definition and drops its tie to PracticeWindow. I prefer that to adding an overload or a second helper for CompositionWindow, since the body never needed the window.

The header needs a forward declaration of QComboBox. The comment should say "a window's list" instead of the practice window's. Every existing caller, in this file and in the practice, explanation and composition tests, has to pass form->categoryList() instead of the form. The composition test's local pick() is deleted and its calls switch to pickCategory(combo, ...). Behaviour stays the same. Passing still means the label exists, the index is set and activated fires. A missing label still fails through QVERIFY2.